Several UI and model headers hard-code raw feature and UI-state ids as numeric literals, such as the watermark tip and edit availability keys. The same id can drift between files, and nobody can tell what a number means. Every such id should come from the one shared id catalogue.

GWatermarkAccessor declares kNewTipAvailability, kNewTipReason and kEditAvailability as bare hex literals. The watermark edit button wrapper, the alternate-letterhead accessor, the quick-set accessor and the PDL generator do the same, each with its own copy of a number. Some .cpp files also keep private constants, like kOutputDeviceOption, that duplicate an id the catalogue probably already names. When one of these ids changes, the copies fall out of step without any error. I want each class constant kept as a name but defined from the shared header, so callers that use GWatermarkAccessor::kEditAvailability need no change. Keeping the class-level aliases is better than renaming every use site.

In this file kStateKeyLow and kStateKeyHigh stay as literals for now. The values must match exactly, so a test or static_assert should check that each alias equals its old literal, for example 0x4000005E for the new-tip availability key. Elsewhere, TakeOutputDevice moves to kOutputAccessoryMode, and I still need to check that it resolves to 213.